The archive kind table answers only a few questions: which types a kind covers, what each type allows, its extensions, its signature probe and its listing walk. Everything else still lives in per-type switches spread through the tester, the run component and the archive manager. That covers which extractor or writer class handles a type, the options those classes start with, how methods are named, how volume sets are named, and whether entries carry Unix modes. Adding or changing a format therefore means hunting through all of those places. The kind table should be the single place that answers these questions for every type.

Today a TArcKind holds a name, a list of TKindType entries (just a TArcType and its TKindCaps), extensions, a Signature probe, an optional ConfirmHead, and a NewWalk factory. Covers and CapsOf each loop over Types on their own. KindCan goes through ArcKindOf and CapsOf. The table covers detection and listing. The header comment says the lister and the manager ask it instead of switching over TArcType. But the extractor classes, writer classes, method names and volume names are still chosen by switches elsewhere. Those switches are why adding a kind is not really "one module and one line".

I want each type to carry what belongs to it: its extractor class, its writer class, what it lists as after a rewrite, its volume naming, and whether Unix-host entries have Unix modes. Per kind, it should carry a MethodName function and the full list of writers, including writers that only make new archives. I'll describe classes with small constant structs, TExtractorClass and TWriterClass, rather than pointing at the classes directly. Those structs carry a published Name, a Make factory and an optional MakeForRun. The reason is that callers need the same class with two option sets: the plain defaults and those a run under a window starts from. The zip reader is an example: its Make sets a 32000-byte comment buffer, and its run variant additionally creates stored dirs and uses daMaxFileDate. A null MakeForRun means "as Make", so most kinds stay one line. Writers also record the TArcType they produce, and each kind's Writers list lets WriterClassNamed look one up across all kinds by name.

TVolumeNaming gets a letter, a default extension, the first number, and a PartNames flag for RAR. RAR's "name.partN.rar" sets keep their form, and its letter advances every hundred. The kinds supply these values, for example 'C'/"Ace" and 'q'/"Rar". Putting the values in data rather than code keeps the naming rule in one place.

Covers and CapsOf become thin wrappers over a new TypeOf that returns the TKindType pointer or null. A free KindTypeOf does the same from a TArcType. KindCan and the new NewExtractor both build on it, and NewExtractor returns null when the type has no Extractor. Every new member gets a default (nullptr, atNA, false, {}). I'm also giving Extensions an explicit {} initializer. That lets kinds switch to designated initializers and skip fields like ConfirmHead or Signature. The ACE kind, for instance, has neither and leaves atAceExe without Volumes or UnixModes. The header only needs forward declarations of TCustomDClass and TCustomCClass. The formats headers are included by the kind modules themselves.

Every kind module under kinds/ has to be rewritten in designated form and filled in: zip with TUnZip, TUnJar, TZip, TZipSplitter, TJar and an AES-aware MethodName; RAR and ACE with their extractors. After that, the switches in the tester, run component and manager should be replaced by calls to NewExtractor, KindTypeOf and WriterClassNamed. I still need to check each of those call sites for options they set that the MakeForRun variants now have to reproduce. The comment at the top should describe the wider role and the steps for adding a kind.

Tests should pin down several things. NewExtractor must return null for non-archive values and for types without an extractor. KindCan must give the same answers as before for every type. WriterClassNamed must find "TZipSplitter" and return null for unknown names. MethodName must map the zip AES case (99 resolving to the real method), directories to "<Dir>", and out-of-range methods to "Unsupported". Each MakeForRun must produce the option differences the old switches produced.